When saving the contact book (Agenda) fails, the user gets an error box straight away. Saves also happen while connection events are being handled, and a modal box must not open there. The failure should still be reported, just not in the middle of those handlers.

GuardarAgenda returns quietly if the agenda was unreadable or if agenda_.Guardar on opciones_.Rutas.FicheroAgenda() succeeds. Otherwise it calls ManejarExcepcion with an EFCreateError TError, which probably shows a message box on the spot. That is fine from a menu action. But saves also run inside connection handlers. There, opening a modal box could re-enter the event loop while the handler is only half done. I don't want to drop the message, because losing the contact book without a word is worse than a box. So I'll keep the same TError and text and hand it to AvisarDespues, which queues the warning and shows it once control is back outside the handler.

I still need to check that AvisarDespues exists and really defers to the event loop. I also need to check what happens to several queued errors in a row, since repeated failed saves could pile up boxes. A test should make Guardar fail while a connection handler is running. It should confirm that no box opens inside the handler and that exactly one error with the file path appears afterwards.